On X11, looking up a window by its title only finds windows that are viewable right now. A game that is minimised or sitting on another virtual desktop is still running but cannot be found. It should still be found. A window that has been withdrawn, or one no window manager manages, should still count as gone.

Today FirstViewableTitled skips any candidate whose map_state is not XCB_MAP_STATE_VIEWABLE, and it does so before it reads the title. Iconified clients and clients whose frame the window manager unmapped on a desktop switch are dropped that way, even though they are present. I'll read the title first. A matching window then counts if it is viewable, or if it is only out of sight. I decide that second case from properties, not map state: WM_STATE Normal (1) or Iconic (3) means the window manager still holds it. If that fails, _NET_WM_STATE containing _NET_WM_STATE_HIDDEN covers minimised windows whose WM_STATE reads Withdrawn. No WM_STATE means nobody manages it, so it counts as taken away.

I'll put the decision in a pure function, PresentOutOfSight, over the optional property values and the hidden atom. Then the unit test needs no server. The Atoms struct and InternAtoms need _NET_WM_STATE and _NET_WM_STATE_HIDDEN added. The test should pin down several cases: iconic, normal, withdrawn, and withdrawn but marked hidden, which all count as present except plain withdrawn. Missing or empty WM_STATE must not count. A hidden atom of 0 must never match a 0 entry in _NET_WM_STATE.